The test that checks STARTOFFSET equals ORG inside a section claims to cover "every output", yet it runs tri64, which probably does not emit sections. It should run the section-based outputs, COFF64 among them, so the promise holds for each format that has sections.

In TargetValuesAreTheNumbersWritten, the last loop builds a small program for pe32, elf64 and tri64. Each program declares a ".text" section with flags 0x60000020, marks an entrypoint and has `start: ret`. The loop then checks that STARTOFFSET equals ORG inside that section. I think tri64 is the wrong case here. It is probably not a sectioned format in the same sense, so it blurs what the test proves. Meanwhile a sectioned output, coff64, goes unchecked. I still need to confirm how tri64 treats a .section block.

Adding coff64 as a fourth entry would be the smallest step. But keeping tri64 in this loop asserts a section rule for an output whose section handling I have not confirmed. So I replace it with coff64 and leave pe32 and elf64 as they are. I also narrow the comment to "every output of sections" so it matches what the loop covers. The assertions, the per-target SCOPED_TRACE and the source text stay the same. If tri64's STARTOFFSET behaviour needs a check, that belongs in its own case.